Flattening a page with thick lines spends most of its time on one step: finding, for a line pixel, the first coloured offset at the nearest listed distance when that distance lies within the image edges. Today each such pixel pays for setting search bounds and for repeated checks of ring counts, table completeness and edge distances that barely change between pixels. The aim is to make this common step much cheaper, so that large pages flatten faster, while every pixel still gets the same colour and the same ring hint for the next pixel.

Right now FirstListedWithinEdges asks the table for the listed range of nearestWanted through ListedRange, which checks that the key is listed. It then calls WithinEdges, which works out the nearest edge from the four bounds as int64 values, compares nearestWanted to StartKey, ringKey and CompleteBelowKey, and squares nearestEdge + 1. After a hit, FoundWithinEdges takes a square root of nearestWanted - 1 to get the axis radius. All of this runs for every pixel. The caller also has to call SetBounds first, so that the bounds are set for this check.

Most of these checks depend on state that changes only when a ring is entered or the table grows, not on the pixel. So I keep one value, listedEnteredBelow, equal to the smallest of ringKey + 1, table.CompleteBelowKey() and table.ListedBelowKey(). I recompute it in NoteListedEntered, called from AddRing and EnsureBuilt. One compare of key against it then replaces three tests. Together with the startRadius and StartKey tests, that becomes ListedReachable, which uses a new unchecked ListedRangeOfListedKey on the table. The edge test moves to the caller. The flattener knows x, y, lastColumn and lastRow and can get the nearest edge without SetBounds, so SetBounds moves into the slower paths, FlattenFarPixel and SearchPixel. Inside FirstListedWithinEdges I keep the bounds test as AllAllowedBelow, so that member stays correct for callers that do set bounds. WithinEdges and FoundWithinEdges go away.

The axis-radius rule also splits in two, so the caller can store a value per listed offset instead of taking a square root per pixel. ListedHint(found) depends only on the offset. For an axis offset it is the axis distance with the top bit set (kAxisHint = 0x8000). For any other offset it is floor(sqrt(dx² + dy² − 1)). That equals the old SmallIntegerSquareRoot(nearestWanted − 1), because the found offset lies at that distance. AxisRadiusOfHint then applies the start: a marked hint gives its low bits, and an unmarked one gives the root if its square is at least StartKey(startRadius), otherwise 0. This is exactly the old behaviour. A static_assert checks that kListedKeys is below kAxisHint squared, so a root can never reach the mark bit.

I considered caching nearestEdge inside the search instead. But the bounds are per pixel, and the cost I want to avoid is setting them at all, so the edge check belongs to the caller. The comment on ListedReachable has to say so plainly.

Edge cases to watch. When startRadius is 0 or 1, StartKey is 0. When startRadius is above ringCount, the walk must fail. A key equal to ringKey is allowed, hence ringKey + 1. When the table is empty, ListedBelowKey is 0, so nothing passes. Since listedEnteredBelow starts at 0, it must also be refreshed whenever the table is built outside EnsureBuilt; I still need to check for such paths. Keys at or above CompleteBelowKey stay excluded, as before.

Tests should show that, for random bounds, starts and nearest distances, the new path and the full walk give the same offset and the same axisRadius. That covers axis and non-axis hits, and roots just below and just above StartKey. Tests should also show that listedEnteredBelow follows ring growth, and that a flattened image is identical byte for byte with and without the fast path.